When a batch of edits is written while the caller has its own transaction open, the query marks those rows as saved right away. If the caller then rolls back, the rows look clean and the edits are lost. They should stay pending until the outer transaction really commits. It should also be simple to reopen a query with a new statement or new parameter values.

Right now `updateBatch` calls `work.commit()`, then clears `deleted_`, sets each written row to `RowState::Unchanged`, drops its `change`, and sends `RowChanged` and `StateChanged` events. Inside a caller's transaction, that inner commit does not make anything durable. A rollback after it leaves the database without the edits, while the query believes they were saved. I will move that bookkeeping into a callback passed to `connection_.whenCommitted`. I still need to confirm that this callback runs at once when no outer transaction is active, so the plain case keeps working as it does today.

The callback may run later, and two things can happen before then. First, the query may be destroyed. I will capture a weak_ptr to `listeners_` as the liveness check, which probably expires together with the query. Second, the rows may be replaced, which makes the stored indices meaningless. I will count replacements with a `generation_` counter that `setRows` increments, and compare against it, because `close` and `open` both pass through `setRows`. Checking `open_` alone would miss a close followed by a reopen. Since reopening mid-transaction now matters, I will add small reopen helpers: one that takes a new statement, and one that sets parameters by name.

Tests should cover these cases:
- An outer rollback leaves the rows pending, so they can be sent again.
- An outer commit marks them unchanged.
- A reopen before the commit leaves the new rows untouched.
- A destroyed query does not crash when the commit happens.